Solving one pure fluid's saturation state (a bubble or dew point held at a given T or p) costs more than it should. Every solve runs the general mixture Newton iteration with dynamically sized matrices. Once converged, it also factors the Jacobian once more to build a tangent that only the envelope trace uses. Single-point property calls for pure fluids are common, so this overhead matters. Saturation points for one component should come out faster, with the same states and convergence behaviour as today. The tangent should still be there for the callers that trace curves.

Today `solve_equilibrium` treats every problem alike. It builds `equations` through `equations_of` with `Eigen::MatrixXd`, factors with a dynamic `PartialPivLU`, and steps with `step_scale`. When the residual test passes for a bubble or dew problem, it factors the converged Jacobian again unless the last evaluation was `check_only`. It then solves for the derivative of the unknowns by the held value. A `factored` flag gates that, and after any step it is always true, so in practice every non-split solve pays for a tangent. Only the envelope trace reads it.

The first fix is to make the tangent opt-in. I'll add `bool tangent = false` to `newton_options`. The trace's `TRACE_STEP` and `AT_T_LOW` set it to true, and `POINT` and ordinary callers leave it off. With the flag set, the converged branch does what it does now: factor if this pass was a full evaluation, or reuse the last step's LU after a check-only pass, whose step was of the order of rounding. Without the flag it returns no tangent, and `factored` goes away. I need to check every user of `equilibrium_solution`'s tangent to confirm that each one passes the flag.

The second fix handles one component. The incipient phase is then the feed itself, so K is 1 and ln K is 0 throughout. The ln K row and the fractions' sum drop out, leaving four unknowns: ln T, ln p, ln rho_x and ln rho_y. The rows are the Gibbs equality, both pressures at p, and the held unknown. That fits `Eigen::Vector4d` and `Matrix4d`. Each phase's terms come straight from the model's alpha_r at that density, because the reducing functions are constant. The pressure rows carry the same 1/(1+|alpha_delta|) scaling so the residual test means the same thing. I could specialise inside `equations_of` instead, but the dynamic allocation and dynamic LU are the cost I want gone. A separate fixed-size loop is simpler and mirrors the general one line for line: the settled test, `check_only` after a short unshortened step, and the same error ids.

The guard on the fast path is `n == 1`, not a split, `o.tangent` off, `q.a.index > 0`, and `u(0) == 0`. The index condition keeps the held unknown among the four remaining ones, and the Jacobian's last row puts its 1 in column `index - 1`. The `u(0) == 0` check makes sure the start really is the feed. Anything else falls through to the general solver unchanged. Step limiting uses `LONGEST_LN_T` for ln T and `LONGEST_OTHER` for the rest, which is probably what `step_scale` does for these unknowns. I should confirm that, so both paths take the same steps. A non-finite step throws `equilibrium_singular`, and running out of iterations throws `equilibrium_no_convergence`, as before. On success it returns `state_of(q, u)`, an empty tangent, `vanished` false, and a phase fraction of 1 for dew and 0 for bubble. I need to check that these match what the general path reports for a pure fluid.

The same `one_component` cache feeds `one.of(q.m, s)`, so the model evaluation is shared. A pure fluid has equal compositions in both phases, which is why `q.z` goes into both slots of `two_phase`.

Tests should pin several things. A pure fluid's bubble and dew points at a given T and at a given p must agree with the general path to within tolerance, with the fraction at 0 or 1. The tangent must be empty unless asked for and unchanged when it is. Trace results must stay the same. Conditions near the critical point must still converge or fail with the same errors.